When pupils are exported as a text table, the confirmation only says where the file was saved. It does not say which character set the file uses, which separator it has, or how values are quoted. Someone opening that CSV in a spreadsheet or another program needs this to import it correctly, with umlauts intact and postcodes keeping their leading zero. The confirmation message should state it.

At present btSpeichernClick calls Schreiben(kind, hinweis). Schreiben runs the exporter and passes back only exp.Hinweis. The task dialog then shows the file name, plus the hint if there is one. The exporter is changing to choose between Windows-1252 and UTF-8 with BOM depending on whether every letter fits. It also quotes digit strings with a leading zero. So the CSV's encoding is no longer fixed, and the user can only learn it from the dialog. The exporter will fill a Format string describing this.

I'm adding a third out-parameter, AFormat, to Schreiben rather than folding the text into AHinweis. The hint decides the dialog icon: Warning when it is non-empty. Format text is purely informational and must not turn a clean export into a warning. Format is cleared and set in ExportCSV. The other formats probably never set it, but that still needs a check, so the dialog adds the paragraph only when format is non-empty. Like the hint, it is HTML-escaped before being appended after a "<br><br>". The header declaration changes to match the new signature. A test should check that a CSV export's dialog content names the encoding and the semicolon separator, and that the icon stays Information when there is no hint.